Message-box styles are written as bare numbers throughout. Callers pass values like 0x24 or 64, or each defines its own private constants. The Qt message-box adapter keeps yet another private set to decode them. Nothing ties these together, so it is easy to pass a wrong style or let the copies drift. The toolkit header should give the Win32 button and icon style values by their usual MB_ names, and every caller and the adapter should use those one set of names. Behaviour stays the same.

Today the adapter that turns a Win32-style message-box style into a QMessageBox has its own anonymous-namespace constants for the button codes (kOk, kOkCancel, kYesNoCancel, kYesNo) and the icon codes (kIconStop and the rest). iconOf and buttonsOf switch on those after masking with kIconMask and kButtonsMask. Meanwhile the callers pass hand-built numbers such as 0x33 for Yes/No/Cancel with an exclamation icon, or a plain 64. The header already says the styles keep their Win32 values, and it exports IDOK and the other answers, but it exports no names for the styles. I want the toolkit header to define MB_OK, MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO and the four MB_ICON values next to the ID constants. Then the adapter's switch cases can use those directly, and its private duplicates go away.

I will keep the two masks local, since only the decoder needs them. The numbers must not move: 0 for OK, 1 for OK/Cancel, 3 for Yes/No/Cancel, 4 for Yes/No, and 0x10 to 0x40 for the icons. If they stay put, every style is decoded exactly as before, and MB_OK still shares its case with default. Each call site becomes a button name ORed with an icon name. I need to check that every old number matches its new expression, for example 0x34 becomes MB_YESNO | MB_ICONEXCLAMATION. A test should pin down that each named style maps to the same icon and button list as before, with the first button as the default.